Several test files each carry their own private copy of a small helper that turns a result into "its error, or nothing when it succeeded". The copies differ slightly: the capability-token test file's copy only takes a `Result<void>`, while other files use a template. That duplication makes the tests harder to keep consistent. I want a single shared version of that helper that every test file uses. In the rights formatting test, I also want the loop variable named for what it holds, a whole format string, rather than `spec`.

In this test file, `error_of` is a non-template function in the anonymous namespace. It takes a `const Result<void>&` and returns `std::nullopt` on success, or `std::optional(r.error())` on failure. The capability-issue tests compare its output against expected `TessellaError` values. The same idea exists as a template in the event-body tests, the mnemonic tests and the policy tests, each with its own slightly different spelling. None of this is a behavioural bug. It is repetition, and the copies have already drifted apart: this one only handles `void` results.

The shared test header is the natural home for the helper. It sits in `tessella::test` and already holds helpers like `to_hex` and `bytes_of`. I put a template `error_of(const Result<T>&)` there with a doc comment explaining why tests compare against it rather than calling `.error()` on a result that may have succeeded. It spells out `std::optional<TessellaError>` instead of relying on deduction. The header then needs `<optional>` and the error header. Each test file pulls the helper in with `using test::error_of;` inside its anonymous namespace, next to its existing using-declarations, and drops its local definition. The local copy has to go: keeping it beside the using-declaration would probably cause a conflict or an ambiguous call. A template with `T = void` covers every call in this file, as long as `Result<void>` offers the same boolean test and `error()` that the old function relied on.

I could have left the `void`-only overload here and made only the other files share the template. That would keep the drift I want to remove. One template for all result types is simpler. The signature tests can then also use `error_of` where they currently read `.error()` directly on a result that is expected to fail.

The rights formatting test loops over format strings such as "{:>40}", "{:?}" and "{:#010x}", and calls the loop variable `spec`. Each entry is a complete format string, braces included, not just a format spec. Since this is a cleanup pass anyway, I rename the variable to `form` and rename the test to FormatStringsMatchStringAndNumberFormatting, with its comment adjusted to match. The substring trick that strips the '?' and closing brace keeps working on `form` the same way. The numeric checks, and the expectation that "{:+d}" throws `fmt::format_error`, stay as they are.

No new assertion is needed here. The guarantee is that every existing comparison against `error_of(...)` in the capability tests still compiles and passes with the shared template. Success still gives an empty optional, and failure gives exactly the error carried by the result. If any other test file still defines its own `error_of`, it still needs a look so that it uses the shared helper as well.